The test helpers that read an encoded file's video packets run ffprobe twice with different entry lists: once for each packet's time and key flag, once for key flags alone, and each parses its own output. The two readings of the same file can drift apart in which packets they count and how they spot a key frame. I want both to come from the same ffprobe query and the same parsing, so that the key list and the time list always describe the same packets. Keys should stay in decoding order, and times should stay sorted.

Right now packetTimes asks ffprobe for "packet=pts_time,flags" as csv, skips any line without a comma or whose time is "N/A", parses the time with stod, marks a key frame when a 'K' follows the comma, and sorts by time. packetKeys makes its own call with only "packet=flags", keeps every non-empty line, and looks for a 'K' anywhere in it. So there are two subprocesses, two parsers, and two slightly different ideas of what a packet line is.

I plan to put one probe in an anonymous namespace. It runs the pts_time,flags query once and returns, for each line that has a comma, the raw time string and whether a 'K' follows the comma. Both public helpers build on it. packetTimes drops the "N/A" entries, converts the rest and sorts as it does now. packetKeys takes every entry's flag in decoding order, including packets with no time, so its count still matches the number of encoded frames, which the codec test asserts. I prefer this to simply adding pts_time to packetKeys's own call, which would still leave two parsers to keep in step. Keeping the time as a string means the shared helper never calls stod on "N/A".

There is one edge to watch. With the two-field query every packet line should contain a comma, so requiring one in packetKeys should not lose packets. Still, a line without a comma is now dropped by both helpers, where packetKeys used to keep any non-empty line. The existing tests should pin this down: packetKeys must return exactly one entry per encoded frame, with the first being a key frame where spans start, and packetTimes must keep returning sorted times for frames that have a pts.